Several places that take a fresh session timestamp from login, session renewal or the next-financial-day request copy it into the session parameters by hand, and not all of them do it the same way. I want one shared way to store it, so every caller truncates and zero-fills consistently.

Right now, after RequestNextFinDay succeeds, CMainFrame::OnNextFinancialDay zeroes m_session.para.Timestamp with memset. It then memcpy's the returned string, capped at sizeof the field. Session renewal, session reload and the finance test fixture repeat the same two lines. One test helper uses copy_n with no zeroing, and another sign-in helper uses memcpy with no memset. So leftover bytes from an earlier, longer timestamp can survive behind a shorter one, depending on which copy ran.

I'll add a SetTimestamp(para, timestamp) next to RequestLogin and RequestChangePassword in the clientnet login requests. The login and next-financial-day answers are where these timestamps come from, so a helper there is easy to find. It zeroes the whole field, then copies at most sizeof the field. A timestamp that exactly fills the field therefore has no terminator, same as now. Every copy site, including the main frame, switches to it. That means including login_requests.h there and dropping <algorithm> and <cstring>, after checking that nothing else in that file still needs them. A test should check that a short timestamp written over a longer one leaves the tail zero, and that an oversized one is cut at the field size.